Every file-open and file-save dialog in the program sets the same four options one by one, in several places. The open and save dialogs should share one definition each, so they cannot drift apart and a new dialog gets the same behaviour.

Today ScheduleDocument::FileOpen and ScheduleExchange::FileImport each make four setOption calls on CommonDialog: OSPFileMustExist, OSPHideNetworkButton, OSPHideReadOnly and OSPPathMustExist. FileSaveAs and FileExport each make four calls too, but with OSPPromptIfExists in place of OSPFileMustExist. The import and export comments already say they copy File Open and File Save As. That copying is the problem: a change to one site could silently miss the others. So I'll put two methods on CommonDialog itself, one for the open set and one for the save set, next to setOption. The dialog owns the flags, so the sets belong there rather than in one caller that the others reach into.

The new methods only set flags to true and never clear any. That matches what each call site does now, so behaviour stays the same. The existing remark that the options stay set on the dialog still holds. A test should check that after each method, lngFileFlags holds exactly the expected bits. The header also needs the two declarations.